After a two-way comparison, filling a column with a new folder leaves the comparison's session active. A later folder sync then writes the old pair's two-way state into the new folder. Filling a column should end that comparison session, so stale state never reaches unrelated folders.

Right now, running a round and a comparison sets s.state.two_way.active, and that holds the two-way findings for the current folder pair. When FillNamedColumn points a column at a different folder, nothing appears to clear those findings. The next SyncFolders therefore probably treats them as belonging to the new pair and saves a .tavrik-state file into it. Findings computed for one pair of folders mean nothing for another, so a fill should end the session.

I'd do the reset at the point of the fill, not inside the sync. The sync can't tell whether the findings are stale, but the fill is the exact moment the pair changes. The fill code (and perhaps the other column-changing paths) still needs a look to see where two_way is held and how it gets deactivated.

The test should check two things. First, after filling "/R2", two_way.active is false. Second, after a sync, "/R2/.tavrik-state" does not exist. Together these cover the flag and what it leads to on disk.